Shops write order dates in more shapes than we read: date-only values, ISO times with a "T" and an offset, and single-digit days and months all come back as unreadable, and offsets are ignored. Orders should keep the date the shop actually gave them.

Today ParseDateTimeText reads digits at fixed positions, so only the positions of "yyyy-mm-dd hh:nn:ss" or "dd/mm/yyyy hh:nn:ss" are read. A bare "2019-03-05" is too short and gives null. "5/3/2019 14:07:09" gives null too. "2019-03-05T14:07:09+02:00" is read, but its offset is dropped, so the moment is taken as local time. I'll replace the position-based helper with pattern matching instead of piling on more offsets. It should accept a blank or "T", optional seconds and fractions, an offset "Z" or "±hh[:]mm" converted to this computer's clock, and day-first dates with "/", "." or "-". A missing time means the start of the day. The header comment must describe all of this.

Edge cases stay null: "0000-00-00", impossible dates like 2019-02-30, hour 25, two-digit years, and trailing words. Surrounding blanks are tolerated. The tests should pin each form, including offsets compared after converting to local time. The order reader should also warn when a date is missing or unreadable.